Several source files no longer match the project's formatter layout. Some lines run past the column limit, continuation lines are aligned inconsistently, and comments have stray spacing. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The code should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, module_file_description builds its FILETIME with both designated initializers on one line, and that line runs too long. The designated initializers for dwLowDateTime and dwHighDateTime should wrap onto two lines, with the second aligned under the first. In load_copy, the continuation of the long copy.path concatenation is aligned under the first operand. The formatter wants the shorter continuation indent instead, the same style the other files get for their string chains and ternaries. The trailing comment after the error.substr call has extra spaces before it, and the formatter wants a single space. None of this changes tokens. The substr offset of copy.path.size() + 2, the temp-file naming from GetCurrentProcessId and copies_made_, and the DeleteFileA cleanup all stay as they are.

I'm reformatting by hand rather than restructuring the code, for example by pulling the FILETIME parts into locals. The aim is for a formatter run to be a no-op afterwards, not to change the code. The other files get the same treatment. One of them has a hand-aligned switch that needs clang-format off/on guards so its table layout survives. There is nothing to test beyond a clean build and a formatter check that reports no differences.